Every gated host call currently pays for two counter increments and one branch, even with no fault plan and logging off. The hot path should cost one increment and one branch. The total call count, resets and log records must still report the same values.

Today `Gate::enter` bumps both `total_` and `perOp_[op]` before it checks `planOrLog_`. So the common case, with no plan and logging off, does two stores to memory per host call. `total_` carries no information beyond `perOp_`, because every call increments both. I can drop `total_` and have `totalCalls()` sum `perOp_` when it is asked. That read happens rarely: in tests, reports, and the slow path when logging. It costs a loop over `kOpCount` entries, which is cheap. Keeping the total and dropping the per-op counts is the other option, but it would lose `calls(op)`.

`totalCalls()` moves out of the header into the source file. `resetCounts` now only clears `perOp_`. The log record in `enterSlow` takes its sequence number from `totalCalls()`. That number still includes the current call, because `enter` increments `perOp_` before it goes to the slow path. A test should check that the log's call numbers and `totalCalls()` stay unchanged across mixed operations and after `resetCounts`.